Every skinned control answers the skin manager's command message with its own copy of the same switch. The combo box, status bar, toolbar and panel each repeat the same pieces: the check that the sender is their own manager, the common data update, ending a pending update, and the replies to "is skinned" and "get application". These copies have already started to drift apart, and each fix has to be made four times. Each control should keep only what is really its own (repainting, recreating its window, restoring colours), and the replies every control gives should stay exactly as they are.

Today the combo box's SkinCommand reads the sub-command from WParam and compares LParam with the data's SkinManager(). For loaded, removed and refresh it returns false when the manager is not its own, and otherwise it calls CommonControlMessage before its own work. For scmFinishUpdate it returns false unless the data is updating; if it is, it clears Updating and repaints. scmIsSkinned sets LParam and Result to 1, and scmGetApplication returns Application. The status bar and toolbar carry almost the same switch. The panel differs in two ways: it broadcasts to its children even when the message comes from another manager, and it ends updates inside SkinnedMessage, where the update is only reached when the control is ready and skinned.

I want one shared routine, CommonSkinMessage, that takes the message, the data pointer and the control. It does the sub-command dispatch, the own-manager check, CommonControlMessage, clearing Updating, and the two fixed replies. It then calls per-control hooks: SkinLoaded, SkinRemoved, SkinRefreshed and FinishUpdate. The panel also needs an OtherManagersChange hook for foreign messages and an UpdatePending check that keeps its ready-and-skinned condition. I prefer this to a shared helper that each switch calls, because the switches themselves are what keeps being copied. With the hooks, the combo box is left with only its own work: passing a copy to the list subclass on load; on removal restoring clWindow and clWindowText unless they are custom, then ForgetList and RecreateWnd; on refresh TakeSectionColors and a repaint.

There are edge cases. The status bar and toolbar used to test FSkinData before calling SkinCommand, while the combo box call did not. The shared routine now receives FSkinData.get(), so it has to cope with a null pointer and answer false. Order matters too. The combo box ran CommonControlMessage before hooking the list, and the toolbar ran it between resetting FDroppedButton and broadcasting. I still need to check that the shared routine calls CommonControlMessage before the hooks, and how much that shifts the toolbar's order. In the combo box, LabelFollows(msg) must still run whenever the command is handled.

Tests should check several things. A loaded, removed or refresh command from a foreign manager goes unhandled by the combo box. scmIsSkinned yields 1 in both LParam and Result. scmGetApplication returns Application. Finish update is handled only while updating, clears the flag and repaints. Skin removal restores the default colours only when they are not custom and recreates the window. The panel still forwards a foreign manager's messages to its children.